Working out a token's font costs more than it should. Every token in every measure and paint pass asks PmToken::tokenFont for its font, and right now that function always builds two extra font objects. One is the maths-font copy and the other is the variable-letter copy. It builds both even when the token's kind needs neither, or needs only one of them. Tokens should get exactly the fonts and colours they get today. The work should just not be done for kinds that don't use those fonts, because this function sits on a hot path for layout and drawing.

At present tokenFont scales the base font and then always makes two copies of it. It sets the family of one, math, to "Cambria Math". It makes a second, variable, and if options.VariablesItalic is set and isCambria(base) holds, it switches that one's family to "Times New Roman". Only after that does the switch on kind pick one. TK_VARIABLE uses variable. TK_GREEK, TK_SYMBOL, TK_SPACEDSYMBOL, TK_MULTIPLY, TK_WDSYMBOL and the group ending in TK_EQUATIONNUMBER use math. Other kinds use neither. A QFont copy plus setFamily is cheap but not free, and the isCambria check may well cost more than that. Paying it twice per token on every measure and paint adds up.

I plan to turn both into small lambdas that build the font when called. I'll keep the names math and variable and call them inside the cases that used them. That keeps the body of the switch the same and the logic local. The lambdas capture base by reference. That is fine because by the time they are called, base has already been scaled for script level and is not changed again before the switch. variable also captures options by reference. Another option would be to build the font inline in each case, but that would repeat the family line across five or six branches. Changing the font inside the switch would tangle the fallthrough groups. The lambdas avoid both.

The behaviour has to stay exactly the same. Each kind must still get the same family, bold, italic and colour, including the bold and italic set after the copy and the Times New Roman swap applied only for italic variables in a Cambria base. A test should check, for a few kinds and option sets, the family and flags of the returned font. It should cover a Cambria base with VariablesItalic on and off, and a scripted token where scaling has already been applied.